The parameterised tests across the suite name their cases only by index, such as WholeNumber/0 or TargetSizeRules/12, and a failing case prints as a raw byte dump of its struct. When a case fails, nobody can tell which input broke without counting entries in the value list. This is worst where the inputs are Chinese text or odd bytes. Each case should get a readable, valid gtest name drawn from its input, and a readable printout in failure messages. That makes failures easy to find and lets a single case be picked with a filter.

In this file, NumberCase, SizeCase and ResizeCase feed the INSTANTIATE_TEST_SUITE_P calls with no name generator and no PrintTo. gtest therefore falls back to numeric suffixes and dumps the bytes of the struct. NumberCase holds strings like "按原图比例自动调整" and "１２", and a name may contain only ASCII letters, digits and underscores. So I can't paste the text in as it is. It has to go through a helper that makes the name valid and unique. I'll use testsupport::ParamName for the name and testsupport::Printable for the printout, the same pair the other test files use. I'm assuming that pair escapes non-ASCII bytes and replaces any character a name can't hold, and I still need to check that.

For NumberCase, the text is the natural key for both the name and the PrintTo output, so the printout quotes it. SizeCase has no single field that describes it. I'll write a small Boxes function that gives the source size, the width and height boxes, and keepRatio and fitInBox as words. The name generator and PrintTo both call it, so the two can't drift apart. I'm not using a field-by-field name, because that would hide the combination that actually decides the case. ResizeCase already carries a name, so PrintTo just prints it. Its instantiation may already name cases by that field, and I should check that. Putting the friend PrintTo inside the struct keeps argument-dependent lookup simple.

There is one edge case to watch. Two SizeCases, or two number texts, could map to the same name after sanitising, for example "12" and "１２" if full-width digits were folded. gtest rejects duplicate names when the test binary runs, so a plain run of the test binary will catch any collision. A test run should show every case with a distinct, readable name, and a failing case should print its input rather than its bytes. This file also needs the header that declares ParamName and Printable included, if it isn't already.